The main window's long word-wrapped welcome label, and probably the other clickable labels, slow down layout. Layouts ask a label its height for the same few widths again and again, and QLabel lays its text out anew for every answer. I want plain-text labels to remember those answers, so resizing and relayout do less repeated work. A remembered answer must never go stale: after any change to text, wrapping, font (including one inherited from the parent), margins, indent, frame or format, the label must report exactly the height a plain QLabel would.

Today the welcome label in frmMain is a bare QLabel set to plain text with word wrap, and ClickLabel derives straight from QLabel. Every heightForWidth call re-runs QLabel's text layout, even when the width and everything else are unchanged. I'll add a TextLabel between QLabel and ClickLabel that keeps up to 8 width/height pairs, dropping the oldest when full, and use it for the welcome label. The risk is staleness. So before answering, it compares a snapshot of what the layout depends on with the snapshot it cached under: text, wordWrap, margin, indent, alignment, textFormat, whether a buddy is set, interaction flags, contentsMargins and frameWidth. If they differ, it clears the pairs. Font, style, layout-direction, screen and polish events also clear them, because they change how the same text measures without changing any of those values.

I could have hooked each setter instead, but QLabel's setters aren't virtual, so comparing a snapshot on every call is the only dependable way. It costs one string compare and a few small field compares, which is far cheaper than a text layout. Rich text and pixmaps skip the cache and go straight to QLabel, since QLabel keeps its own document for rich text and I don't want to second-guess it. A font inherited from the parent matters: it reaches the label only as a FontChange event, so the event path has to cover it.

The test should pin down equivalence, not speed. It builds a TextLabel and a plain QLabel set to plain text, each under its own parent so a parent font change reaches only one of them. It then applies the same changes to both in sequence: wrap, new text, large font, margin, indent, contents margins, a Box frame with line width 3, resetting the label's own font and bolding the parent, then switching to rich text. After each step it compares heights at 40, 120, 300 and 923. It does two passes so the second pass reads from the cache, and it tags each failure with the step's label and the width.